The tasks-window stall test reaches into the fake task core's mutex and internal flags to empty a list and to check that the core is still holding. This ties the test to the fake's internals. The fake should expose a locked way to empty its task lists. Building a TaskInfo in the Task helper should also be shorter.

Right now FakeTaskCore keeps openList, unfinishedList and finishedList behind `lock`, and the pollers read them under that lock. The stall test in the tasks window takes `core->lock` itself to clear finishedList, then takes it again to read `holding`. I want to give the fake a method that empties all three lists under the same mutex. Clearing every list, not just the finished one, is the stronger case: the pane still has to keep its 6 rows while the stalled poller sits in the core. The test still needs a look to confirm it only asserts on the row count after that.

The Task helper now fills TaskInfo one field at a time. I'll replace that with aggregate initialization, which depends on TaskInfo's member order: key, itemPath, isUpload, a state field, result, bytesDone, bytesTotal, flags. I need to check that order against the struct and set the state field to 0 explicitly. If I get the order wrong, done and total or result could land in the wrong fields without any error. A test that reads back the bytes and the result from a Task(...) would catch a mix-up like that.